When a builtin or command handler moves the responder out of its invocation and answers through the new one, the router still finds the invocation's own responder unanswered. It then tries to reject it as "not available", which can give the page a second answer or hit an empty sink. The page should get exactly one answer: whatever the handler resolved or rejected, whether the responder was move-constructed or move-assigned.

Right now Responder's move constructor and move assignment are defaulted. The std::function sink is moved, but the answered_ flag is only copied, so the moved-from responder keeps answered_ false. After the handler runs, route_builtin checks invocation.responder.answered() and, if it is false, rejects with not_available_text. The comment there claims a moved-from responder ignores this, but nothing in the defaulted moves makes that so. The moved-from std::function is in a valid but unspecified state. So the late reject might call an empty function, or might reach a sink that is still live and answer the page twice.

I want to fix this in Responder itself rather than in the router. I could have the router remember whether the handler touched the responder, but every caller that checks answered() would need the same care. Instead I will write the two moves by hand. Each takes the sink with std::exchange(other.sink_, nullptr) and takes answered_ with std::exchange(other.answered_, true). The source is then empty and counts as answered, so nothing asked of it later reaches the sink. Move assignment has a self-assignment guard, though without it the two exchanges would still leave it as it was. The comment in route_builtin should then say a moved-from responder counts as answered.

The command-handler path probably has a similar answered() check, and it still needs a look. The test should cover three cases and check that each delivers exactly one answer with the handler's ok flag and value: a builtin that move-constructs and resolves, a builtin that move-assigns and rejects, and a command handler that moves and resolves.